A DLL function that returns a function pointer, or writes one through a pointer parameter, cannot be used through the generated wrapper today. Callbacks only work one way: the caller passes its own function in. Real APIs also hand functions back. Some return the previously installed handler. Some give out an operation chosen by number. Some return a handler that the caller may call itself or register again.

The wanted behaviour has several parts:
- The caller gets back functions it can call directly.
- Its own handlers come back as the very same functions.
- NULL stays NULL.
- Strings and the user context reach the DLL's function intact.

The end-to-end suite should prove all of this.

The end-to-end driver resolves every DLL export through the X-macro list at the top. It then runs named cases from the table at the bottom. The callback cases, case_callbacks and case_stored_callbacks, cover only the inward direction: the caller's on_event and on_event_too go to the DLL, and the DLL calls them. Nothing yet checks a function coming out of the DLL.

The header now declares e2e_swap_handler, e2e_operation, e2e_operation_into, e2e_recorder and e2e_recorded, with the E2E_BINARY type. The model and generators gain a handed-back kind. I need a case that drives all of it through the wrapper.

The server probably runs apart from the caller, so a raw DLL address handed over would be meaningless on the caller's side. For that reason the generator gives each handed-back type a table of places on the server. The caller gets a number naming the server, the type and the place, and the wrapper gives it a trampoline that calls a method back through the server. A caller's own trampoline that comes back must be recognised and turned back into the caller's original function. Otherwise swap_handler would return a stranger and equality would fail.

That shapes the first checks. I clear the handler with p_e2e_set_handler(NULL, NULL) and swap in on_event; NULL must come back. Swapping on_event_too must return exactly on_event, and swapping NULL must return on_event_too. One more NULL swap must give NULL.

Next come the DLL's own functions. p_e2e_operation(0), (1) and (2) must be callable and give 42, -2 and -42 for the arguments I pick. Asking twice for the same operation must yield equal pointers, so the wrapper has to reuse a place rather than mint a new trampoline each time. Different operations must differ, and an unknown number must give NULL. The out-parameter form, e2e_operation_into, must fill the caller's E2E_BINARY and return 1. For 9 it must return 0 and leave the place NULL, even though I seed it with a pointer first; that catches a wrapper that forgets to write a NULL back.

The recorder tests parameters that cross like a callback's, the forward way: a string and a context pointer. The DLL's record adds sequence times 1000, the string length and one for a non-null user. Calling it with 3, "twelve chars" (twelve characters) and first, then with 4, NULL and NULL, must sum to 3000+12+1+4000. e2e_recorder resets the sum, so the order of these calls matters.

Then I register the recorder itself as the DLL's handler and call p_e2e_raise(2), which must return 2. I expect the sum to grow by (0+7+1)+(1000+7+1). That expectation probably assumes e2e_raise sends sequences 0 and 1 with a seven-character text and a non-null user, so I should confirm it against e2e_raise before relying on it. Finally, swapping the handler out must return the recorder as the same function. Here a DLL function crosses back into the DLL and out again, and its identity has to survive the round trip.

Besides the case itself, the X list needs the five new exports, and the case table needs a "handed_back" entry placed after "stored_callbacks". The bits argument goes unused, and I cast it to void as the other cases do. The first pointer comes from high_memory(), so a context that doesn't fit 32 bits is exercised too.